In the music library window, which has a white background, the scroll bar handle barely stands out from its track, so users have trouble seeing it. The handle should contrast with the track by at least 3 : 1, the level for parts a user must see. The course editor, also a white window, should meet the same bar.

Right now tToneLibraryForm sets a style sheet that only paints its own background #FFFFFF. Its scroll bars keep whatever look they get otherwise, and that look probably suits a darker window, because on white the handle hardly reads against its track. The styling module already holds a named "lightscrollbarstyle" sheet, so I'll append that to the form's own sheet. Restyling each list's scroll bars by hand would miss any scroll area added later, and writing new colours would duplicate what the module already provides.

To test this, I'll add a helper next to MaxContrast. It creates a vertical QScrollBar as a child of the window, so the window's style sheets apply to it. It uses a range and page step that give a handle one third of the bar's length at the top, then grabs the bar and compares a pixel at the handle's middle with one near the bottom of the track, returning their ContrastRatio. The library test should show the form and expect at least 3.0. The course editor gets the same check, and I still need to look at whether its styling already passes.